On Windows, when a file that another one replaces goes to the Recycle Bin, the bin can record a temporary name rather than the file's real one. A user who restores it then gets a temporary file back. Also, if the replacement fails, the old file cannot be put back in its place. The bin should always show the file under its real name, and a failed replacement should leave the old file where it was.

The Trash interface takes a noted_path in MoveToTrashAs, but by default it ignores it and calls MoveToTrash on the path the file lies under. The Recycle Bin can only record where a file actually lay. So when the file system hands over a replaced file under a temporary name, which is probably what the ReplaceKeepingOld path does, the bin records the temporary name. Win32Trash's Restore also just threw, because the bin gives a program no way back. I can't make the bin note another path, so the caller needs to know which kind of trash it has. I'm adding NotesAnyPath, false by default so an unknown trash takes the cautious route, and PosixTrash overrides it to true. When it is false, RenameFile trashes the file first and renames second.

Restoring then needs something held back until the rename succeeds. Win32Trash keeps a second name in the folder for that, so the interface also needs Settle, which is called once the new file holds the name and drops what was kept. Its default does nothing. Both new methods are in-class virtuals with defaults, so other trashes keep compiling. The fake trash needs a notes_any_path switch and a record of Settle calls. Tests should check four things with notes_any_path false: the bin records the real name, Settle runs after a successful rename, Restore runs when the rename fails, and Settle does not run in that case.